The content check looks at each entry's explanation and picture, but it never looks at the entry's voice recording. A broken WAV, an overlong clip or a silent one can get into a content pack unnoticed. An entry may have no voice at all. When it has one, the check should report problems with it just as it does for other sounds.

Today the loop in checkContent goes over entries 1 to ContentPack::EntryCount and calls checkExplanation and checkPicture for each. Voices get no check at all. checkSound is there for other sounds and wraps checkWavFile. A voice has two more conditions: it must not last longer than MaximumVoiceSeconds, and it must not be silent. So I want a voice-specific WAV check. It should first run the same chunk walk as any sound and then test length and silence. It returns WavProblem values, so ContentMessage::sound can report it unchanged. That needs the new TooLong and Silent values and their texts.

The main edge case is that a voice is optional. I return early when QFileInfo::exists is false for EntryVoicePath, so a missing file is never reported as WavProblem::Missing. A folder in place of the file does exist, so it still goes through the check. Tests should cover several cases. An entry with no voice should raise no problem, and a good voice should pass. Too-long, silent and truncated voices should each produce one problem against their path, with line 0.